The SDL heap test, which checks that a large block freed while loading is taken again without fresh pages, gives a false failure when the tests are built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. Those allocators replace glibc's and ignore the heap settings. In such builds the test should skip with a clear reason, so that sanitizer runs stay clean.

The test already skips outside Linux with glibc. Past that guard it calls kit::sdl::PrepareHeapForLoading and then mallocs an 8 MiB picture, expecting the C library's heap to honour what was set. Under a sanitizer, malloc is the sanitizer's own, so the settings have no effect and the expectation about fresh pages cannot hold. The test support code already detects these sanitizers inside CanLimitAddressSpace, but that name is about address-space limits, not the allocator. I'll pull the detection out into a constexpr SanitizerAllocates in the support header and have CanLimitAddressSpace return its negation. That keeps one place to detect sanitizers, and the name says what this test cares about.

In the heap test I'll include the support header and skip with a reason when SanitizerAllocates is true, after the platform guard. Normal builds must still run the check unchanged.